The file properties window's information box is too short. The details it shows for a file do not fit, so the user has to scroll inside a small read-only box. The box should be tall enough to show the file information comfortably, and the window should grow to match.

Today the read-only QPlainTextEdit named lblInfo sits at y 262 and is 100 pixels tall. The picture size that I take to set the window is 460 by 420. The info text is probably longer than 100 pixels for typical files, so it gets clipped. I am making the box 180 pixels tall, 80 more than now. I am also raising kPictureSize from 420 to 510, a 90-pixel gain, so the box still fits inside with room below it. I keep the x position, the width of 420 and the top at 262. Only the heights change, so the fields above the box do not move.

Anything placed below the box, such as the save button btnSpeichern and any delete control, needs checking. Those controls must end up below the new bottom of the box at 442 and still inside 510. Otherwise they will overlap the text. I also need to check that the 6-pixel border and the path ticker still follow the larger picture height. The tests then save screenshots of the window for MP3 and WAV files, so I can see how it lays out under Xvfb. They should show the info box and buttons without any overlap.